The event lists (all available events, and the per-kind ones) come back in whatever order the store keeps its rows, so every list has to sort them itself after reading. A kind's list also scans every available row to find its kind, which is slow when there are many events. The quick first page of a long kind's list gives up whenever any course of that kind lacks a readable start date. I want these reads to return events already in the lists' order: start date, then end date, then as stored. Kind lists should be found quickly, and the first page should work in more cases.

Today `getListedEventsAvailable` and its kind variants return the listed events in the same order as `getAllEventsAvailable`, which is store order. A kind is matched with `Predicate::contains` on `eventTypeId`, and that probably means a scan of every available row. `getListedEventsAvailableOfKindFirst` reads by start date with a limit through `listedFirst(predicate, orderBy, limit, rowsRead)`. It answers none when a course of the kind has no readable start date, because a start-date read cannot then tell which rows come first. All four public read methods also log under the name "getAllEventsAvailable", which is misleading.

The lists' order is fixed and simple: start date, then end date, then store order. So the reads should deliver it. `listed` gains an `inStoreOrder` flag. When it is set, the store sorts the rows by walking its dates' index on `start_date` then `end_date`. When it is not, `sortInListOrder` sorts the events by the texts of their dates after reading. Using the same text order in both places means a start date that does not parse sorts by its text in either path. The header comment says that puts such a date first, and I should confirm that. Sorting inside the store beats sorting after reading because the first page then really is the first `count` events of the full read. `listedFirst` drops its `orderBy` and `rowsRead` parameters and returns the first `limit` rows in list order. The first page now gives up only when the store cannot be read beside a writer, or when the page itself holds an unreadable start date.

For kinds, the filter's test is "the id anywhere in the event's kinds". An id without a comma always lies within one piece of the kinds list, so `Predicate::pieceContains` can answer from a piece index. An id that contains a comma falls back to `contains`. An empty id must still match nothing.

The `atMost` kind variant can refuse early. `countCommittedPiecesOfType` counts the index entries for the kind up to a limit. That count covers past courses too, so it is only an upper bound on what the read finds. The method answers none when the kind has more than `atMost` courses stored, even if fewer of them are available. That is acceptable because the count is cheap, and I document it. The count is null when the context is not ready, the store lock is held on this thread, or uncommitted changes exist. In those cases the method should fall back to the normal read.

This needs a piece index that is written with each row's kinds, so the model version goes up to 2. `migrate` must create the new index and drop indexes that are no longer declared. The log names get corrected as well. Tests should check several things: rows inserted out of order come back sorted by start, then end, then insertion. Same-start events are ordered by end date. A kind id with a comma still matches. The `atMost` variant refuses when past courses push the count over the limit. The first page equals the head of the full read, including when another course of the kind has an unreadable start date outside the page. An existing version-1 file should migrate and fill its pieces.